Several CLI test files each carry their own copy of the same loop that checks malformed calls: run the call, expect exit status 2, expect empty stdout, and expect exactly one line on stderr. The copies are meant to stay identical but are maintained by hand. We want one shared check that every CLI test file uses, so the usage-error rule is stated once and cannot drift between files.

In the search test, CliSearchErrors.MalformedCallsExitWithStatusTwo loops over its calls. For each call it runs Cli, joins the words into a string for failure messages, and expects status 2, empty out, and a count of '\n' in err equal to 1. The game-command test has the same loop for its replay and selfplay calls. I will move that loop into a helper, testing::ExpectUsageErrors, declared in tests/tools/usage_errors.h next to cli_run.h. Each error test then just hands its list of calls to the helper. I keep all three assertions and the joined-call label, so a failure still says which call broke. A parameterized gtest was another option, but it would change test names and take more setup for the same checks.

Any other CLI test files with the same loop should probably switch over too; that still needs a look. The build has to compile and link the new helper for every test that uses it. While I am in these files, I will also rewrap some over-long lines, such as the ReferencePerft call, to match the formatting used elsewhere.